When OK is pressed in the plot preview settings dialog and a print margin is not a number of 0 or more, the dialog refuses to close by popping up a separate message box. Every other refused number in the chart editors is instead shown on the field itself, which is tinted and carries the reason in its hint. The margin fields should behave the same way, with no message box: the bad field is marked with the reason, and the dialog stays open.

Today accept() walks the four margin edits, asks MarginValue for each, and on the first failure calls ShowChartMessage with the text "is not a margin in inches", focuses the field and returns. The component editor's edit already marks refused values in its own way, tinting the Base colour, setting a tooltip and running a timer to clear it. That logic is private to TcComponentEditorEdit, though. Copying it into the dialog would make two copies that drift apart. So I'm pulling it out into a TcRefusalMark that attaches to any QLineEdit, has Show, Clear and Showing, and keeps the tint, hint and timeout. TcComponentEditorEdit then keeps one as a member in place of FRefused and FRefusedTimer, and its ClearRefused still reshades afterwards. Its shared kRefusedTint and QToolTip use move into the new mark.

In the dialog I create one mark per margin edit right after the edits exist, held as unique_ptrs. accept() loops over the marks so it can show on the right one, keeping the same reason text, the focus and the early return, so only the first bad margin is marked. For tests I add MarginMarkedRefused(edit), which looks up that edit's mark, or returns false for any other edit. The preview test should check that no message appears, that the result is not Accepted, and that the top margin field is marked. It should also check that the field's Base colour differs from what it was and that its tooltip contains "wide". Cancel must still leave the chart unchanged.